Saving a chart image replaces whatever already sits at the target name, and that goes too far. An existing image loses its permission bits. A read-only file is overwritten whenever its folder is writable. A symbolic link, device or pipe under that name is replaced outright. A name that cannot be encoded exactly, such as unpaired UTF-16 or an embedded NUL, can land under a different name. Temporary files from killed runs stay behind. Saves should keep existing files' modes, refuse any target that is not a writable regular file, reject such names with a clear error, and clean up leftovers.

Today `ImageFile::writeFile` builds a hidden temporary name from the pid and a static atomic counter. It opens that name with `O_EXCL` and mode 0666, writes in an EINTR-aware loop, closes, and renames over the target. Any errno is mapped by `resultFor`: ENOENT and ENOTDIR become FolderMissing, EACCES, EPERM and EROFS become AccessDenied, and everything else becomes Failed. `SaveBitmap` turns these results into Failures, using a file-local helper for code 75.

The rename is the trouble. It only needs write access to the folder, so it replaces a read-only file and ignores its mode. The new file gets 0666 filtered through the umask, not the old file's bits. A symlink under that name is replaced as a link, and so is a device node or a FIFO. A folder makes the rename fail, but that comes out as Failed, not as the refusal it is. Then there is the name itself. `QFile::encodeName` turns an unpaired surrogate into a replacement character, so the file can appear under a name the caller never gave, and possibly over a different file. A killed process also leaves its `.strumvane-*.tmp` behind, and nothing ever removes it.

I don't want to patch more checks into this free function. A save-all writes thousands of files into one folder, and the natural unit is a folder opened once. That object can look at each existing target, refuse anything that is not a regular file the process may write, and carry the old permission bits over to the temporary before the rename. It can clear stale temporaries once per run and check names for NUL or invalid UTF-16 before encoding. So I'll put all of this in a new `ImageFolder` class, and `ImageFile::writeFile` becomes a thin wrapper. The wrapper splits at the last slash, uses "." when there is none, and opens a folder just for that one file. The render path in the command-line tool can then open the folder once, call `removeStaleTemporaries`, and use a new `SaveBitmap(picture, folder, name)` overload.

The write result gains BadName. The switch in `SaveBitmap` would be needed in both overloads, so I'll pull it into `bitmapFailure`. It maps FolderMissing to `pathNotFound` (76), AccessDenied to `permissionDenied` (70), BadName to `badFileName` (52), and the rest to code 75. Written can't reach it in practice, but it must still appear in the switch so the compiler's enum warning stays meaningful. The code-75 failure moves onto `Failure` as `pathFileAccessError`, so that header and its implementation need the new factory, and `badFileName` probably needs checking too. A null picture still throws 75 before anything is written.

Edge cases need care. A path ending in "/" leaves an empty name, and the folder should reject it rather than write a dot-file. A name without a slash must still work relative to the current folder. A folder as target now comes back as AccessDenied, which is what the updated header comment in ImageFile.h promises. Thread safety must hold, because exports run on several threads. So the folder object has to be usable concurrently, and temporary names must stay unique across threads and processes. The header comment also needs rewording so that it no longer says any existing file is replaced.

Tests should pin several behaviours. An existing 0640 image is still 0640 after a save. A read-only existing file raises 70 and is untouched. A symlink, a FIFO and a folder at the target are each refused with AccessDenied, and none of them is followed or replaced. An unpaired-surrogate name gives 52 and creates nothing. A leftover temporary in the folder is gone after `removeStaleTemporaries`. Parallel saves into one folder all succeed, with no temporaries left afterwards.